Memory use from text and font caching grows higher than it needs to. Multi-character text strings share the same size limit as single characters, and font entries are kept in large numbers. The caches should stay smaller so that long sessions with varied text and fonts use less memory.

Right now the memo class routes single characters (including surrogate pairs) into m_chars and everything else into m_texts. Both go through one lookup helper, which clears the whole map once it reaches a hardcoded 4096 entries. That limit suits single code points, since each entry is small and the working set is bounded by the characters in use. Arbitrary strings are different. Each key can be long, and the set of distinct strings is open-ended, so 4096 of them can cost much more memory. The fontEntry cache clears at 256 entries, and each entry is a shared QtFontEntry built from a QFont, which is probably heavier than it needs to be for typical font variety.

I'll make the limit a parameter of lookup, pass 4096 for m_chars and 512 for m_texts, and lower the font cache limit to 128. The clear-all eviction policy stays the same. A test should check that each map clears once it reaches its own limit. It should also check that a lookup returns the value just made after a clear, even though the map was emptied on that call.